Every window's title currently has the application name appended by the window manager, so titles come out cluttered and repetitive. I'd like window titles to show only their own text. Separately, the command-line options should state directly which world the quiz is hosted in, practice or IRC, so the application builds only that one world and not a practice world that sits unused while hosting on IRC.

Right now main calls QApplication::setApplicationDisplayName with kq::ApplicationTitle(). Window managers then append that name to every window's title, which gives the doubled titles. I'll drop the call and leave a short comment explaining why, so nobody puts it back. Anything that relied on the display name would probably now need the title set on the window itself, and that still needs a look. On the options side, AppOptions currently has a PracticeOptions and a std::optional<IrcOptions>, and Application always constructs a PracticeWorld and only sometimes an IrcWorld. The other headers are replacing those with a single WorldChoice and a World that has a nullable practice pointer. So ParseCommandLine has to set options.world.kind to Irc and store the IRC options in options.world.irc when the IRC arguments are given. The avatar, players and skill values move to options.world.practice. They are still parsed and range-checked whether or not IRC is chosen, and the bounds stay as they are: players from 0 to 200, skill from 0 to 1, and an avatar that is not empty.

Callers of Application::practice() now get a pointer and must handle nullptr when hosting on IRC. I still need to check those call sites. A test should confirm that the IRC flags select the Irc kind with the parsed options. It should also confirm that without those flags the kind is practice, assuming that is the default in WorldChoice. Finally, it should confirm that the practice values land in world.practice and that out-of-range values still fail.